The linear-linked regression fit can hand back a model whose weights or intercept are not finite once they are mapped back into the data's units, for example when features are tiny and left unscaled. It should refuse such a fit with a clear, recognizable error instead of returning an unusable model.

Today the comment on fit_linear_linked_regression lists three kinds of failure: invalid_target_error, optimizer_undefined_error, and whatever the initializer throws. It also says that a search ending early on an optimizer error still yields a model with optimization.converged false. Nothing is said about weights that overflow when denormalized, so a caller can silently get infinities or NaNs. The ridge and warped descriptors are gaining the same refusal, using a shared check that throws std::runtime_error with non_finite_fit_message. For consistency I'll put that shared check after the fit, rather than adding a separate flag on the model. Converged remains reserved for optimizer outcomes.

The header comment has to document the new std::runtime_error and its message. The existing note about early-ending searches still giving a model stays, because only non-finite results are refused. The implementation file probably needs the same post-fit check on the weights and intercept. A test should use unscaled features near 1e-308 and assert on the exact message, in the same way as the warped descriptor's test.